The scene tick tests cover single steps of the fishing flow, but nothing checks that one fish goes through the whole flow when the game only calls the main tick. A float nibble should turn into a real bite, the strike should hook the fish before the bite pattern runs out, and holding retrieve should bring the fish to the bank and land it with no dialog. Hand-offs between these stages can break without any test failing. I want one test that follows a fish from first nibble to landing and checks the state at each stage.

The SceneTick fixture already has what this needs: addRod, putInSlot, rod(), a script() hook that feeds fixed random values, and a ui whose dialogs can be checked. The existing tests each stop after one stage. Landing a fish, though, depends on flags that the nibble, bite, strike and retrieve logic set for each other: SpKlevEnabled, MainKlevEnabled, SpBitStep, FishInHOOK and SpProvodkaEnabled. Testing each handler on its own with hand-set state would skip those hand-offs. So I drive everything through SceneLogic::FpsTick and only touch the rod where a player would: the strike animation and the retrieve key.

Setup is a float rod ("poplavok") with SpKlevEnabled on, a matching Popl[1] position, and a hooked-fish slot using the "utop" pattern. The pattern gets six steps, with seven entries in Steps. I resize BitePatterns to 1 before pushing it, so it sits at index 1; lookups probably count from 1, but I need to check that. The scripted randoms are 0.0, 0.0, 0.99, 0.0. As I understand the code, that means a 1 px dip, a pause of 3 at the rise, a real bite because Int(0.99 × 10) + 1 reaches 8, and no bait theft. The test should pin SpPoplY at 201 after the first tick. After the second tick it should pin SpKlevEnabled off, MainKlevEnabled on and SpBitStep at 1.

For the strike I set the animation to "podsechka" and run five ticks, fewer than the pattern's steps. After that the fish must be on the hook and MainKlevEnabled off. The profit entry for the rod should read 2, which is the setup value of 3 minus one. CurSpIzgibPic should be 1 and the trail should be visible. This catches a strike that lands too late, or one that forgets to use up the profit.

For the retrieve I turn on SpStep, SpAnimEnabled, the "provodka" animation type and SpProvodkaEnabled, the way holding the key would. Then I tick while the fish is on the hook. The loop stops at 400 ticks so a broken landing fails instead of hanging. Separately I expect it to take fewer than 120 ticks, since the retrieve moves 2 px per tick toward the bank line. At landing the fish is off the hook, SpProvodkaEnabled and SpeenReset are off, and the float ends at y 402. The weight is 400 and WeightCode is taken from it, so the weight check should let the fish pass, and ui->dialogs must stay empty.

I put the test in its own anonymous namespace after the existing ones. If any expectation fails against today's code, that shows a real gap in the tick logic that needs fixing elsewhere. I won't loosen the numbers to make it pass.